Some server tests are flaky. They check that a log line appears, but the server writes that line on its own thread, and sometimes it does so just after the test has already seen the closed socket or the refused upgrade. The log check should tolerate that short delay, within a bound, so these tests pass reliably.

Right now the fixture's `logged` helper takes `logMutex` once, scans `log` for the substring and returns at once. The server runs `server->run(*hub)` on a separate thread. So when a test sees a closed socket or a refused upgrade, the matching log line may not have been written yet, and the assertion fails now and then. That is a race in the test, not a fault in the server.

Sleeping before each check would slow every test and still not guarantee anything. Instead I am wrapping the existing scan in `testing_support::waitUntil` from the shared test support header, which I am adding to the includes. It polls until the predicate holds or a bound runs out. The lock stays inside the predicate so each poll sees a consistent `log` while the server keeps appending. I still need to check the bound `waitUntil` uses. A check that should pass now returns as soon as the line arrives. A check expecting the line to be absent would now wait out the whole bound, so any negative uses of `logged` need a look.